Printing a large selection from the command line runs for a long time and prints nothing until it is done, so the user cannot tell whether it is working or how far it has got. When progress is asked for in the print options, the terminal should show how many aidés are done out of the selection and how many pages have been printed so far.

PrintSetup builds a Ctr_ControleEditVardec from the environment and then hands it the database, the client and the user's rights. The print loop already reports to the shared state through hooks such as DoEvents and CommandeImprimante, but nothing counts aidés. My plan is to give the shared state a Progression callback that takes the aidés done and the total, call it after each aidé, and set it here only when o.progress is on. It writes one line to std::cerr, starting with a carriage return so that it overwrites itself. The page count comes from s.Imprimante->page() and falls back to 0 when there is no printer yet. A newline follows once fait equals total. Using stderr keeps any printed output on stdout clean.

The lambda captures s by reference, and s belongs to control_, so it lives as long as the controller does. The loop should check whether Progression is empty before calling it. Nothing else in this file needs to change, but the place in the loop that calls the hook still needs a look. On the reading side, DynArray now keeps an index of field starts once the text reaches kIndexFrom. Any write has to clear that index, and the test checks reads, writes and appends past 4096 bytes.